When a recording streams many lines over MQTT, the publisher does more work than it should for each message. Every publish rebuilds and re-encodes its topic string. Every broker acknowledgement wakes the owner's thread on its own, so a busy connection floods the event loop with one queued call per message. The record payload's JSON string escaping is also slower than it needs to be. Publishing should keep up with a fast stream at lower overhead and behave exactly as it does now.

Right now `MqttClient::publish` takes a `QString` topic and calls `toUtf8()` on every call. `MqttPublisher` calls `mqtt::topic(...)` again for every status, header and record message, even though the prefix and device never change. I'll have `publish` take a `QByteArray`, and have the publisher build its three topics once in the constructor. The `Message` struct and `enqueue` then carry bytes. The bigger cost is `onPublish`. It runs on the mosquitto worker and posts one lambda per acknowledgement. Instead I'll append each (generation, id) pair to a vector under a separate `m_ackMutex`, and post only when nothing is already pending. The queued lambda swaps the vector out, clears the posted flag, and emits `acknowledged` for each id whose generation matches `m_generation`. The stale-generation filter is kept, now applied on the owner's thread at drain time.

The posted flag must be cleared inside the same lock as the swap. Otherwise an ack that arrives between the swap and the clear would sit unposted. Using a separate mutex keeps `publish` from contending with the worker. The escaping in `appendJsonString` will work on UTF-8 bytes. Multibyte sequences pass through untouched, and control bytes and DEL get `\u00XX`. This drops the old escaping of U+0080–U+009F, so a test should pin output for quotes, backslashes, control characters, and non-ASCII text. Another test should check that acks from an older generation are dropped and that every id in a burst is emitted in order.